When prepare hits an allocation failure while switching sample rate, the engine ends up half-rebuilt: tables, latency and resamplers belong partly to the new rate and partly to the old. A failed prepare should leave the engine exactly as it was, still prepared for its old rate, so a retry can simply try again. The worked-table test should confirm the latency and table wiring still hold.

Today Engine::prepare writes sampleRate first, then rebuilds inputTable and outputTable in place, computes latencySamples and resets both resamplers onto those tables. Several of those steps can allocate. If one throws partway, the engine is left mixed. The processor also wants the new latency before calling prepare, so it can size the bypass line up front. I'll move the latency formula into a static helper taking the rate. Prepare will then build fresh tables, fresh resamplers and fresh buffers in locals and only then move them into the engine. The catch is that the fresh resamplers were reset against the local tables. After the move, each one has to be pointed at the engine's own table, or it ends up referring to a table that no longer exists.

The worked-table test already checks latencySamples for every row. I'll also assert that the static latency helper returns the same value for the row's rate. And I'll check that inputResampler.table and outputResampler.table point at this engine's inputTable and outputTable, since a pointer left on the moved-from local is exactly the mistake this approach invites. The allocation-failure tests in their own binary probably need to cover retries at each failure point. They will likely need to fail malloc itself, because JUCE buffers bypass operator new.